The units page tests only check that choosing a decimal comma gets saved. Choosing the decimal point is never tested, and because the point is probably the factory value, such a test could pass without writing anything. I want a test that starts from a file already holding a comma and shows that picking the point saves it at once, with the previous file kept as the backup.

The parameterised test ChoiceIsSavedAtOnceWithPreviousFileAsBackup builds the page from whatever settings are present, takes a snapshot of them, picks an entry in a list, and then checks that the stored value and the backup are right. Every Choice starts from factory settings. So if the stored value already equals the factory default, for example "." for DecPoint, the test cannot tell a real save apart from no write at all. That is why the decimal point case has no row today. I'll add an optional field to Choice for the key's starting value, with nullptr meaning factory, so that existing rows keep working unchanged. When the field is set, the test calls writeSettings with that key and value before buildPage.

There is a second guard to add. After the snapshot, the test asserts that before.at(choice.key) differs from choice.stored, with a message saying the choice must change the file. This would catch a future row that quietly starts from the target value, and it also checks the rows that already exist. The new row, DecimalPoint, selects index 1 of DecimalList, expects "." to be stored, and starts from ",". The assertion needs the key to be present in the snapshot, because at() throws if it is missing. I assume the factory file holds every key, but I should check that for the existing rows.